The program is gaining Spanish and German catalogues. CSV copies made in those languages still use the English style, with "," between fields and "." as the decimal mark. Spanish and German spreadsheets expect ";" and ",", the way French ones do, so these exports open wrongly. The CSV style for Spanish and German should match French.

Today CsvStyleOf treats only "fr" as a comma-decimal language. For French it returns ';' as the separator and FrenchStyle numbers. Every other code gets ',' and '.'. Spanish and German write the decimal mark as a comma too, and their spreadsheets read ';' between fields. So they belong in the French branch, and the header comment should name all three languages. I'm widening the condition to "fr", "es" and "de". I'm not adding a per-language table: there are only two styles, and the rule reads clearly as "comma-decimal languages". English and any unknown code still fall through to ',' and '.'.

In the test, the four separate expectations become a loop over (language, separator, decimal) rows for fr, es, de and en. Each failure is tagged with its language, and the rows are std::tuple values, which is why the test needs <tuple>. The test checks that es and de give ';' and ",", and that en still gives ',' and ".". Other tests that used "de" as their example of a language with no catalogue now need a different code, probably "it".